The Qt shell port still has no way to open the renaming tools. Renaming files from tags, turning filenames into tags, changing case, and picking a target folder for a rename mask are all unavailable from the GUI, so those commands do nothing. Each of these dialogs should open as modal over the main window. The caller needs to learn whether any records were changed so it can refresh the file list.

Right now QtShellPort implements dialogs like showFileInfo and showAbout. Each builds a dialog on parent_ and runs exec(). The rename-related hooks of the shell port have no Qt implementation yet. So I'll add showRenaming, showFilenameToTag and showChangeCase in the same style. Each constructs DlgFilenameRename, DlgFilenameToTag or DlgChangeCase with the GuiContext, runs it modally, and returns dialog.changedRecords(). That bool is the simplest signal the caller needs to decide whether to reload the list, and it is better than having the port inspect the context itself. The rename and filename-to-tag dialogs also take *this. That probably lets them call back into the port, for example to pick a path, without depending on QFileDialog directly.

For pickPath I parent the directory chooser on QApplication::activeModalWidget() rather than parent_. It is normally invoked from inside one of these modal dialogs, and parenting on the main window could put the chooser behind the dialog. An empty result means the user cancelled, so I return std::nullopt. Otherwise I convert the folder with utf8. The caption comes from ids::kMaskSelectPath.

I'm not sure which key binding these actions end up on, so I'll check the shortcut table and the tests that press keys. One existing test that sends Ctrl+F9 is probably now hitting a rename action and will need a different key. Tests should pin down that cancelling leaves the list untouched and that the shell log stays empty.